Destroying a window leaks resources. A dialog built from a template makes its own font, and that font stays alive after the dialog is gone. The window's paint log also stays behind. Over many dialogs, the GDI object and paint-log counts grow. Destroying a window should release everything that window owned.

DestroyWindow already removes the window's timers and deletes its surface. It then erases the window from the table. Two things still outlive the window. The first is the font that CreateDialogFromTemplate makes with CreateFontIndirectW and passes through WM_SETFONT. The existing font field cannot tell a borrowed font from an owned one, so the dialog never frees it. The second is the window's entry in the paint objects' log map. It stays under a handle that no longer exists, and it still adds its lines to any count of paint lines.

I will give the window its own ownFont field, set only by the template path, and delete it in DestroyWindow. I will not delete whatever font happens to be set, because WM_SETFONT can hand a window a font that someone else owns. The log belongs to the paint module, so that module will get a DropPaintLog(HWND) call that takes its lock before erasing. DestroyWindow then needs to include paint_internal.h. A test should create and destroy a template dialog, then check that the GDI object and paint-line counts return to their starting values.